The labels next to the tag switch groups can show the wrong thing. A tag name like "<A>" or "<IMG>" can be taken as markup, so the label comes out empty or shows a picture. Each label should show its tag text exactly as written, at full width.

The switch group builds a QLabel for each group from text::kTagSwitchTexts[group].label. QLabel's default text format is auto-detect, so a label text that looks like an HTML tag is probably rendered as rich text. "<A>" then becomes an empty anchor and "<IMG>" an image element, and the tag name the user should read disappears. The fix is likely to set Qt::PlainText on these labels where the group creates them. Escaping the strings would also work, but then the label's text() would differ from the source string. Plain text keeps text() equal to the stored label.

A test should open the dialog and, for every group up to kTagSwitchGroups, check two things. The label's text() must equal the UTF-8 source string, and its sizeHint width must be at least the horizontalAdvance of that text. The text check alone would pass even when rich-text rendering hides the content, so the width check catches a label that shows nothing. Reaching each label needs a label(group) accessor on the group, which may still have to be added, and the test needs QLabel included.